When a headset name doesn't connect, the program resolves what the user meant (exact name, same name in another case, or an address) and suggests a likely typo using its own rules. The library now offers the same lookup, and the two can disagree, so users may be told a different headset, or no suggestion, compared to what the library would pick. The program should follow the library's rules for matching and suggestions. When nothing matches, its error should also carry the library's own explanation on a separate line.

Right now the device code matches by hand over the list that `scan_headsets` returns. `match_headset` tries the exact name, then a case-insensitive name, then a case-insensitive address. `nearest_name` computes a local `edit_distance` over lowercased names and gives up when the distance times three exceeds the key length (with a floor of 3). That duplicates the library's own lookup, `cy_core_find_headset`, and the two can disagree. So I am replacing both with one `find_headset(wanted)` that asks the library, which searches its last scan. It returns a `headset_lookup` holding the matched advertised name, or else the nearest name and the library's sentence. With that, `edit_distance` and the two old functions go away. `lower` probably has no users left in the file and still needs a check.

The library's reason text only holds until the next library call on the thread. So `find_headset` has to read `app::library_reason()` right after the failed lookup, before anything else touches the library. The same constraint drives the headset constructor. It reads the connect's reason straight after `cy_eeg_manager_connect` fails, calls `scan_headsets()` and then `find_headset(name)`, and re-reads the reason after any reconnect. When it finally throws, it passes an explicit reason to a new three-argument `command_failure::from_code`. That overload appends the sentence on its own indented line, and only when it is non-empty. If the scan throws, `found` stays empty, so the connect's own reason is used. I take `entry->name` into a `std::string` at once, since I don't own that pointer.

Tests should pin down several cases. A case-different name and an address should both reconnect under the advertised name. A typo should produce the "did you mean" text from the library's nearest name. A hopeless name should get no suggestion. And the library's sentence should appear on a second line of the error, and not be blank or taken from a later call.